The form-level Sun and Moon rise/set routines, the moving-body rise/set routine and the apparent-position routine always work from the one global site and that date's Delta T. They should take the observer they compute for. Then a caller, or a test, can say whose sky it means instead of relying on hidden global state.

Today ComputeSunRiseSet, ComputeMoonRiseSet, ComputeMoonRiseSetTransit and ComputeRiseSetMoving take only the date (plus a time of day, positions and an altitude, for the moving one). They read the site from `observerLocation` and Delta T from GetDeltaT. The `...At` variants already accept an ObserverLocation and a Delta T. So the form versions are thin wrappers tied to global state, and nothing can call them for any other observer. I am giving each of them a leading `const Observer&` parameter and documenting that the forms pass CurrentObserver(). ComputeApparentPosition gets the same leading parameter. The header then needs to include astro/observer.h.

I am keeping the wrappers rather than pointing every caller at the `...At` functions. Those functions need the caller to supply Delta T for each date, and the wrappers already handle that. Every caller has to change with the signature: the rise/set text helper, ComputeEvents, ShowObservingData, and the rise/set and ephemeris tests. They all pass CurrentObserver(), so their results should be unchanged. The existing tests, such as the Venus-at-Boston case, the moving-body edge cases and the ephemeris Sun/Moon comparison within 1.5 minutes, should therefore pass as they are.